Protocol Buffers and JSON channels cannot be turned into values or Arrow columns from Python today. The native module's field path check answers that these encodings have no member paths, and the table builder refuses them with "cannot be decoded into columns". Users with protobuf or JSON recordings want the same field checks, columns and values they already get for other encodings. A JSON channel that has no typing schema still has no member paths, because its only member is its text, and it should keep saying so.

Right now `unmatched_fields` builds its decoder with `brindle::create_decoder` and asks `brindle::walked_schema` for the schema. For "protobuf" and the JSON encodings, that factory returns decoders that refuse materialisation. So the schema comes back null, and the function raises "%U schemas have no member paths". The table builder has the same problem in `TableBuilder::create` and `from_decoder`. The cause is that the decoder choice and the schema lookup both stop at the walkers that are instantiated for the host's own sink.

I plan to switch both callers to `create_event_decoder`. It gives protobuf a ProtobufEventDecoder and gives "json", "jsonschema" and "" a JsonEventDecoder, and it falls back to `create_decoder` for everything else. I'll read the schema through the new virtual `event_schema()`, which `LayeredDecoder` overrides and which also answers for event walkers no host instantiates. I won't change `create_decoder` itself. Its refusing decoders are kept on purpose for the statistics path, and the fuzz harness runs both factories and checks that they agree on whether the schema parses.

One case needs care. An untyped JSON channel still has an event schema, but its only member is the raw text. Field paths against it should keep failing with the same message. I'll `dynamic_cast` to `JsonEventDecoder` and treat `!typed()` as having no member paths. Separately, the module registers the protobuf codec type through `add_protobuf_codec_type`, so I'll update the module docstring to mention Protocol Buffers values.

Tests should check four things. A protobuf schema now gives unmatched fields for bad paths and none for good ones. A jsonschema channel does the same. Untyped JSON, meaning the "json" or empty encoding with no schema, still raises ValueError. Building tables for protobuf and JSON succeeds instead of reporting that they cannot be decoded into columns.